The live-spelling editor sources no longer match the project's formatting style. In this header, includes are not in alphabetical order, trailing comments on member fields are padded with a stray extra space, and some declarations are wrapped across lines when they would fit within the line limit. The same drift appears in the rich-edit wrapper and in the tests. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check can pass. Nothing about behaviour should change.

The header declares the live-spelling engine: the per-line cache TLineCache, the drawing and measuring methods such as DrawSquiggle, MeasureBaseline and MeasureLastLineBaseline, and the protected state that holds the menu options and the off-screen buffer. None of that needs to change. The problem is purely layout. The include of wrLiveEditHooks.h comes before rtEditWindow.h, which breaks the sorted include order. The field comments in TLineCache are aligned one column further right than the formatter puts them. The MeasureBaseline signature and the FLiveMenuOptions initializer are split across lines even though each fits within the column limit. FLineBuffer's comment is padded to match its neighbours, and the formatter doesn't do that.

I plan to apply the formatter's output to the whole file rather than fix these spots by hand, and to do the same in the companion files. The tests have the same drift: lambda parameter lists, aggregate initializers and long expectations are wrapped differently than the formatter would wrap them. The rich-edit wrapper collapses its one-line accessors onto single lines, and the formatter wants those expanded into braced bodies. Touching only this header would leave the tree inconsistent and a format check would still fail. Hand-editing would risk a mismatch that reappears on the next run.

Reordering the includes is the one step with any semantic risk. If rtEditWindow.h quietly depended on something that wrLiveEditHooks.h pulled in first, the new order would break the build. This header's own declarations only use types that come from its includes, so the swap is probably harmless. Still, I will build this header's users to confirm that each header is self-sufficient. Everything else is whitespace and line breaks inside declarations, comments and initializers. Token order, default values such as the TSpellPopupOptions::Range(spDialog, spReplace) default, and signatures all stay the same.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged, including the underline and session tests whose layout is also being reformatted. I will also check that a second run of the formatter produces no further changes in these files.